A C program whose image, plus the least stack and the heap guard, is larger than the memory size it is compiled for gets refused by the C compiler with "the program does not fit". The window always compiles for the machine's current memory (at least 10000 bytes), so a program with a large static array never builds from the code tab, and the window never gets to offer a larger memory. I want an opt-in compiler option that compiles such a program for a memory it fits in. The window should use it, and the debug information should record that size so Open can offer it.

Right now Run builds one TCcModuleLowering with FOptions.MemorySize, lowers and assembles. Only then does it compute what the program needs: the image size plus MinimumStack plus ROZ_HEAP_GUARD. If that is more than the memory size, it prints the refusal and returns 1. The memory size is not just a check at the end. It is compiled into the program as the heap's top and the stack's limit, and the debug info's MemoryNeeded and StackLimit come from it too. So I can't simply accept the image and report a bigger number. A grown memory means lowering the program again for that size.

I'll add a GrowMemory option to TCcOptions, parsed from a new command-line flag, and put lowering, assembling and measuring in a loop. When the result doesn't fit and growing is allowed, I pick a new size and lower again. Computing the size once from the first image is probably almost right, but not exact. The image can shift slightly with the memory size, for example where constants are encoded. So I re-measure each round and stop after round 3, which is four attempts in all. I expect the second or third round to fit. If the last round still doesn't fit, the existing refusal fires, now quoting the grown memorySize instead of FOptions.MemorySize.

The next size is the needed bytes plus 65536 of headroom, rounded up to a multiple of 1024. MinimumStack on its own is too little for a real call chain, and a program that only barely fits would fail at run time. The size is capped at 2147483647 so it stays within what a memory size can be. The lowering is now rebuilt each round, so I hold it in a std::optional and emplace into it. Its Debug() and StackLimit() are read after the loop, and they must come from the round that produced the final assembly and image, not the first one.

Some edge cases. Without the flag, the loop breaks after the first round and behaviour is as before. With Assembly output, Run still returns the assembly from the first lowering, for the requested size, because the fit isn't checked there. A lowering or assembler error in any round is reported and returns 1, as now. Debug info records MemoryNeeded as the grown size, which is what the window's offer reads.

The window has to change as well. TSourceBuild::Start passes the new flag for C sources, and the comment on SmallestCompiledMemory needs updating. The open path in TFrmMain needs to offer the size from the .dbg, both for a loaded image and for one refused as too large. That probably splits into OfferMemorySize with a loaded flag and an AskForMemory helper. That code still needs a careful look.

For tests, I want a C program with a static int array of 50 by 100, built from the code tab with the offer answered Yes. The CPU memory should then equal the debug info's MemoryNeeded and be above 20000. The image should open exactly once and never be refused. The existing memory-offer test should gain a case where a padded image is refused first and then offered. The test helper has to answer that box while waiting for the build to finish.